The startup version check handles an unreachable service in two copy-pasted branches and spells the connect-failure result out as a literal string. It should report an offline service exactly once, never ask for the big version, and stay in step with the request layer's failure value.

Today `CheckServerVersion` asks for "lxv" and compares the reply with the literal "ERR_CONNECT_FAILED". On a match it shows the message box with icon 1 and an OK button, then returns true. Otherwise it asks for "lxvbig" and repeats the same comparison and message. The behaviour is right, but the failure branch is duplicated. The literal also has to match whatever the request code returns, so if that value ever changes, the check stops catching failures without any warning.

I'll include "shared/request.h" and compare against its failure constant, `kConnectFailed`. I still need to confirm that it holds the value `GetServerVersion` returns. Rather than keep two branches that both use the constant, I'll carry a failed "lxv" straight into `lxvbig` so that one check covers both. "lxvbig" is then asked only when "lxv" succeeded. A short comment will record this. The test should pin down four things for an offline service: true is returned, the single expected message text appears, the icon is 1, and no version types are requested.